On Windows the program decides where to keep its files by checking only whether it can write beside its own executable. That is wrong for a copy installed for all users: an administrator running it can write there, so files end up in the shared program folder instead of the user's own data folder. Folders whose names fall outside the ANSI code page are also not handled dependably, and if no usable folder is found the user gets no clear explanation. The choice should honour a for-all-users install and work with any folder name.

Today `Win32AppServices::programFolder` asks `canMakeFilesIn(exeFolder())` and, if that passes, turns the folder into a narrow path with `codePagePath`, which gives back an optional and so can fail when the name is outside the code page. Otherwise it falls back to the user's data folder. The decision, the disk checks and the folder creation are all mixed together in that one method. That makes it hard to test, and it has no idea whether this copy was installed for everyone. The Qt side is similar: `chooseProgramFolder` takes a writable flag and calls `mkpath` itself, and it does not tell an installed copy from one unpacked in a build or bin folder.

I want to split this into two steps. First I gather facts from the system without changing anything. `programFolderFacts` reports whether the install marker file sits beside the executable, plus a `folderAnswer` for the executable's folder and one for `userDataFolder()`. Then a pure rule, `chooseProgramFolder`, is shared by both platforms. Only after the rule has picked the user data folder does `programFolder` create it. If creating it fails, I mark that answer not writable and run the rule again, so the rule alone decides what to report, and `tellUser` shows the problem. I prefer this to extending the old inline checks because the rule can then be tested with hand-made answers, which the new test does by passing `{false, answer, {}}`.

`folderAnswer` is where the edge cases are. The folder may not exist yet, so it walks up to the nearest ancestor that does and keeps the missing names. Writability is judged on that ancestor. The short path is taken for the existing part only, with the missing names appended, so a name like 新闻 still gives a path the narrow APIs can open. A path below a plain file must come back not writable. An empty input gives an empty answer, and `userDataFolder` now returns empty when LOCALAPPDATA cannot be read, instead of `\vornic-ticker`, a name under the current drive's root. The marker has to be a regular file, which `isFile` checks, so a directory with the same name does not count as an install.

The Qt `programFolderFacts` and `isInstalledCopy` need the matching change. There, an installed copy is a folder named `bin` with `../share/applications/vornic-ticker.desktop` beside it. The Qt tests move to the new shapes too.

On Windows the tests should pin down several things. `shown` equals `programText` and `path` equals `programPath` for a folder that exists, a missing one, a Greek name, a missing folder under a Chinese name, and a path under a file. `writable` should match in each case, and asking about a folder must not create it. Most important, a folder the rule picks from these answers, once created, must actually let a file written through its narrow path be read back from the real folder. A second test checks that the marker is recognised only when it is a file, and that the facts carry the answers for the executable folder and for `userDataFolder()`.